The MP3 reader carries private copies of things other parts of the service also need. It reads a leading integer from track text and decodes ID3v1 8-bit text with helpers of its own. It also enters and leaves the movie layer on the main thread through its own run-loop plumbing, which ties it to the host layer. Meanwhile the MP4 and ID3 tag writers each parse numbers from text in slightly different ways. I want one shared reading of these conversions, with the overflow behaviour each caller relies on stated explicitly, and the movie layer owning its own thread bracketing. Observable results must not change.

Today this parser includes host/MainRunLoop.h only so that MP3Parser::enterMovieLayerOnMainThread and exitMovieLayerOnMainThread can run Movie::enterOnThread and exitOnThread through a local runOnMainThread. That helper calls performAndWait when a current run loop exists and otherwise runs the task directly. A local MovieLayerBracket class pairs the two calls around readMovieTiming. For the Track field it calls id3::leadingInteger, and for ID3v1 fields it calls id3::decodeLegacyText. None of this is specific to MP3 parsing. The MP4 writer has its own saturating leadingInteger and integerValue, and the ID3 writer has an integerValue that wraps at 32 bits and skips a smaller set of blanks. The same idea exists three times with small differences, and that is how drift creeps in.

I plan to route the number reading through the shared media text header, with the overflow policy passed in by each caller. The MP4 writer and this parser's Track field saturate. The ID3 writer wraps, because it has to match the tag library's own conversion. I considered one fixed policy, but it would quietly change one of the writers, so I prefer the explicit parameter. The track value is stored as int32_t. With saturation at the 32-bit range the static_cast cannot lose anything, but I still need to confirm that the shared function clamps to exactly that range. I also need to check that it gives the same result id3::leadingInteger gave for this parser, which was probably saturating as well. Legacy ID3v1 text goes through the shared 8-bit-to-UTF-8 decoder, which should keep whatever mapping decodeLegacyText used.

The bracket moves into the movie layer as a small RAII type next to Movie, built on a shared main-thread perform helper. That is where enter and exit already live, and it drops the parser's dependency on the host run loop. I still need to check that the shared helper keeps runOnMainThread's fallback of running the task inline when there is no current loop. Otherwise parsing off-host, for example in tests, would hang or skip the calls. In readMovieTiming the std::optional movie stays declared before the bracket, so the bracket's exit runs first and the movie is released afterwards, as the comment says. Both calls must stay paired on the early false return too, and RAII gives me that.

Other work follows from this. The MP3Parser header loses the two static declarations, and any caller of them needs updating. The movie layer's quiet-logging setup becomes an explicit startup call instead of happening lazily in open, so the service start-up path has to call it. The tag writers pick up CheckedFileStream, SafeRewrite and readFullyAt from their new file-platform location.

Tests should pin down several things. Track text like "  12abc" gives 12, text with no digits gives 0, and a huge value saturates to the int32 maximum for the parser and MP4 writer but wraps for the ID3 writer. The whitespace set the shared reader accepts should be pinned, since the two old copies disagreed. ID3v1 fields with high-bit bytes should decode as before. Movie::bracketCounts should show equal enters and exits after readMovieTiming, both when the file opens and when it does not.